Error reports from the serial layer can only go to a single text box, and every time the serial host is created that box is quietly detached. Anything started before that point stops seeing reports, so callers have to re-attach the box after each reset, and tests can only see the last message, never the sequence. I want reports handed to whatever consumer start-up connects, with no widget type in the serial layer. That consumer should stay connected when the log is emptied. The tests should check every reported message, in order, and confirm that plain log writes are not passed on.

Today LEDCOMM keeps a QPointer<QLineEdit> as the message box. ReportError calls LogError and then, if a box is attached, sets the box's text to the message. SetMsgBox attaches or detaches the box. ResetErrLog empties the ring and also sets the box to nullptr. The header says the reset is used when the serial host is created, and CommFormLoad is documented as leaving "no message box". So creating the host cuts off whoever was listening. The hardware test that reconnects a controller works around this by calling ResetErrLog and then attaching LEDMain::MainForm()->txtMsg again.

The root issue is that the comm layer knows about a concrete widget, and it treats "empty the log" and "stop reporting" as a single step. I will replace the box with a std::function sink. ReportError logs the message and then calls the sink if one is set, and an empty function means there is none. ResetErrLog will only clear the slots. The write position already survives a reset, and now the sink will too. Start-up can then connect the Response box once, with a lambda that sets its text. Whether start-up actually does this still needs a look. The hardware test will then read frmVURUruduvo::Loaded()->txtMsg and drop its re-attach.

I considered keeping the QLineEdit and just removing the detach from ResetErrLog. That is smaller, but it still ties the serial code to a widget. It also keeps the tests blind to everything except the last message. A callback lets this test file collect messages into a QStringList and compare the full sequence.

The catch is lifetime. QPointer protected us from a deleted box, and a lambda capturing a local by reference gives no such protection. So the old "never a dead widget" test becomes "never after cleared": after SetReportSink({}), a further ReportError must leave the list unchanged while the log still gains the line. Every test that installs a sink has to clear it before its local goes out of scope. I will also clear it in init() next to ResetErrLog, so a failed test cannot leave a dangling sink behind, and add the same clearing to the comm tests' cleanup.

In this file I want the tests to pin down several things. Three reports arrive in the sink as m1, m2, m3, in order. LogError writes only the log, so the sink size stays at 3 after it. Nothing is sunk before a sink is set. The reset test now expects the sink to receive both "one" and "two" across ResetErrLog, and the log still holds only "two" with the earlier slots reading as empty lines. The include changes from QLineEdit to QStringList, and the header comment moves from "message box" to "report sink".

Other places need to change as well. The header comments on ReportError, ResetErrLog and CommFormLoad must describe the new behaviour. The comm tests switch to lambdas that write into their QLineEdit. Their CommFormLoad test flips from expecting "old" (box detached) to "new" (sink stays). Any remaining callers of SetMsgBox need to be found and moved over.